When an auction typed into the add box turns out to be a number eBay does not know, the grid quietly drops it again and the user never learns why nothing was added. The add box should tell the user that the number was refused and why, the same way it already reports other refusals.

Today the grid's OnItemLoaded removes an auction whose last result is RESULT_ITEM_REMOVED, or whose seller is blocked. It takes the row out and tells the manager, but nobody outside the grid hears about it. The dialog owns the add box and would know whether the number came from there, yet it has no way to learn that the grid just dropped it. So I'm giving the grid class a hook with the same shape as its other ones: a setter that stores a std::function taking the number and the reason text, and a member called unknownNumber_. I pick a hook rather than having the grid reach into the dialog because the grid already talks outward this way, with SetItemNotify and SetFlagsChangedHook.

The grid reads the number under the read lock, because the item is gone once RemoveItem has run. It builds the reason with FormatResultMessage and calls the hook only after the removal, and only for a removal that is not a blocked-seller one. Records that hold the user's snipe or note are kept, so they never fire the hook. The dialog then matches the number against the texts it recently added from the add box and shows the refusal there. A test should check that a plain 404 for a snipe does not close it.